The queue-task tests check stop()'s give-up path twice. One test has the body parked on a paused input queue, and another has a handler that never returns. The stuck-handler test overlaps with the stall fault test (FaultStall.QueueWorkerStallsUnderAFullQueue), which already covers a stuck worker. Meanwhile the paused-queue test checks the give-up only loosely: it sets a lower bound on the wait and counts the log message text. The duplicate test should go, and the paused-queue test should check the give-up as exactly as the stuck-handler test did, so that coverage is not lost.

Today StopOnAPausedQueueGivesUpAndTheTaskStillDiesCleanly sets waitLimit to 0.2 seconds, calls stop(), and expects it to return true. It then checks only that at least 0.2 seconds passed and that "test task waiting for too long" appears once in the captured log. StuckHandlerMakesStopGiveUp drives the same give-up path through a handler that blocks on a flag. It checks more closely: the wait lies between 0.25 and 5 seconds, exactly one log entry is captured, and that entry's text, message class, category, level, file and line match expected values.

The stuck-handler test also says in its own comment that the restart after the body is gone belongs to FaultStall.QueueWorkerStallsUnderAFullQueue. So apart from checking that the body exits once the handler returns, the only thing it adds here is the stricter assertion on the log line and the timing. I move those assertions into the paused-queue test and delete the stuck-handler test. I don't weaken the stricter test, and I don't keep both.

The paused-queue test gets an upper bound of 5 seconds on the wait, because a stop() that hangs instead of giving up should fail the test. It also asserts exactly one log entry and compares the whole entry with std::tie against a tuple. The expected values are the text "test task waiting for too long", message class 2, category "flow", level -1, file "kernel/flow/queuetask" and line 245u. These are the values the removed test already asserted, so the emit site is pinned down and not just the wording. The line number makes the test brittle when the source file is edited, and that is the cost of keeping the check as strict as before.

Before relying on "exactly one entry" in the paused-queue scenario, I need to look at the part of that test I'm not touching. If anything logs before stop() inside the capture scope, such as a pause, start or unpause message, the size check fails. That needs a look in the code before stop() runs. In the stuck-handler test only the give-up line was expected. A paused queue probably produces nothing else, but I'll confirm that when I run the test.

The comment above the paused-queue test gains a pointer saying a stuck handler gives up the same way and is covered by the FaultStall test, so a reader doesn't think that case went untested. The rest of the test stays as it is: running() is false after stop(), a second start() is refused, and the destructor wakes the parked body. After removing the other test, the closing brace and blank line before the cooperative section need to stay intact.